When a printed form is sent to PDF and the disk fills up partway through writing, the user may be left with a truncated file where the previous PDF used to be. Stray temporary files may also be left behind. The wanted outcome is this. The user gets the usual single error, "Se ha producido un error al generar el archivo PDF. Motivo: …". Any existing PDF at that path stays exactly as it was. No temporary files remain afterwards. This matters because losing yesterday's invoice to a failed reprint is worse than the reprint failing.

There is already a test for a PDF that cannot be written at all, and it expects exactly one message starting with "Se ha producido un error al generar el archivo PDF. Motivo: ". A full disk is different. The open succeeds, and the write then fails partway through a multi-page document. If the engine writes straight over the target path, the old file is already truncated by the time the error appears. The fix is to write to a temporary file and replace the target only when the whole document was written. A failure should delete the temporary file and report the reason through the same message as before. Checking free space up front is not enough, because space can run out after the check.

For the test I use the gptest::LimiteArchivos helper from tests/support to cap the size of files the process can write, scoped to the Imprimir call. The report renderers' escribirPdf probably needs the same treatment, and it gets a matching test with a smaller cap. In the form engine test I redirect temporaries with TemporalPropio, so that after motor.reset() ContenidoTemporal() must be empty. That catches leftover scratch files as well as the partial PDF. Thirty lines on the demo invoice should produce enough output to pass 8192 bytes, but that is worth confirming: if the PDF fits, the test would fail for the wrong reason.

The test pins down four things. There is exactly one message, and its prefix is correct. The old file still holds exactly its previous bytes. No temporary files survive once the engine is destroyed.